The device's response cache lives only in memory. It is thrown away when the process exits, so every restart re-queries the device. Responses should be saved to a cache file and read back on the next start, so that cached data survives restarts.

Today `perform_cache_write` is only a placeholder. It logs that the response cache is kept in memory and writes nothing. `m_cache` is a `std::map` of report bytes to response bytes, ordered by `ReportLess` and guarded by `m_cache_mutex`. It is already triggered through `m_cache_write_timer`, and `m_persistent_path` probably supplies the directory for the file. I'll name that map type `CacheEntries` so the member and the new loader share it. Then I'll add `perform_cache_read` alongside the real write, and a `load_cache_file_entries(firmware, entries)` that merges parsed entries under the mutex.

Responses can differ by firmware, so I'll give each firmware its own file path (`cache_file_path`). I'll also keep a generic path (`cache_file_path_generic`) as a fallback for when no firmware-specific file exists yet. This is better than a single file, because a single file could serve stale responses after a firmware update. Edge cases are a missing or corrupt file, an empty persistent path, and firmware info that isn't known yet at read time. The placeholder body in the implementation file has to go. Tests should cover a write-then-read round trip, keeping entries separate per firmware, the fallback to the generic path, and graceful handling of a bad file.